The loop law used to simulate step tests always takes speed as the count difference over one period and takes the D term from the error. Some firmwares average speed over up to three periods or take D from the measured position. The law should be able to describe both traits so that fits, and the judgment of whether a move is safe, match such firmwares.

Today TLoopLawState keeps a single FPreviousCount, so the velocity is always count minus the previous count. The derivative in the position loop is always error minus FPreviousError. A firmware that averages speed over several periods, or that differentiates the measurement rather than the error, responds differently to a step, especially on the step itself, where D on error kicks and D on position does not. I am adding SpeedPeriods (1..3) and DOnPosition to TLoopLaw. The state keeps the last three counts, newest first, and seeds all of them with the first count, so the law starts at rest.

Velocity becomes the difference to the count that many periods back, divided by the period count. Duty clamps the setting to 1..3, so an out-of-range value cannot index past the array. With D on position, the derivative is the negative of the movement over one period. The fit does not learn these traits, so the fitter has to carry them over from the start model. Otherwise Decode resets them, which is probably why a held fit has to copy them back. A test should check that SpeedPeriods 1 with D on error gives the same duties as before. It should also check that D on position produces no kick on the first step period.